LockedByteBuffer is tied to the virtual file system: its Load and Save take a path and open VFS files themselves. That makes it impossible to load from or save to any other stream, and its tests have to set up a VFS fixture just to exercise the lock-and-abandon logic. The buffer should work with any stream. Callers such as the file I/O task should keep their current behaviour, including that a save given up while waiting for the bytes leaves the destination file untouched. The platform mutex is also moving into a `platform` namespace, and this header must follow.

Today Load opens a VfsFileStream for reading before it calls Acquire, then reads with ReadAll. Save calls Acquire first and only then opens the file with READ_WRITE_NEW, which truncates it. That ordering is deliberate: a save abandoned while another thread holds the bytes must not have emptied the file. ReadAll and WriteAll are written against VfsFileStream, but they only use GetLength, ReadBytes, WriteBytes and Flush, so StreamBase is probably enough.

For Load, taking a StreamBase& is simple. The caller opens the source, and a source that fails to open never reaches the buffer. Save cannot take an already-open stream, because opening it is what truncates the file, and that would break the guarantee above. So Save takes a callback that returns a unique_ptr<StreamBase>, and it calls that callback only while holding the mutex. A null result means the open failed and Save returns false. The header needs <memory> and a forward declaration of StreamBase in place of VfsFileStream. The member becomes platform::Mutex to match the renamed mutex.

The path-based versions move into a VFS-side helper, which FileIoTask will call. That helper probably needs to keep creating missing folders, and I still need to check that. The VFS abandoned-wait test goes away here. A replacement should use in-memory streams and pin down three things: an abandoned Load leaves the bytes unchanged; an abandoned Save never calls the open callback; free bytes load and save at once. A test of a null destination returning false would also help.